The PDF export must write numbers with a decimal point whatever the user's regional settings. The existing locale check only switches the C library locale to Brazilian. The run-time library's own default format settings can also use a comma. The export must neither read those settings nor leave them changed, because a comma would corrupt the PDF operators.

The NumbersIgnoreTheLocale test currently switches the C locale to pt_BR.UTF-8, falling back to Portuguese_Brazil.1252. It then places a 0.5-width rectangle and expects "0.50 w", plus a few pdfnum results. That guards against printf-style formatting. It says nothing about the run-time library's TFormatSettings, which carry their own DecimalSeparator. Number formatting anywhere in the export path that goes through those defaults would produce "0,50 w". So would code that temporarily forces the separator to '.' and then restores it wrongly or leaves it altered, which is bad in a different way. I extend the test rather than write a new one, because the scenario is the same: a Brazilian user. It needs the FormatSettings header.

I copy DefaultFormatSettings(), keep the original, set DecimalSeparator to L',' and install it before building the page. After PlaceItem I read the separator back, then restore both the format settings and the C locale before any EXPECT. That way a failing assertion cannot leak state into later tests. The test pins down that the separator is still L',' afterwards and that the operator line remains "0.50 w".